The test harness that drives one device operation per plan keeps a separate private helper, press(), whose only job is to fill in the image file field and click the button for the planned operation. It has one caller and rebuilds its button-name table on every call. I want that step written inline where the run happens, with the table kept next to the other button names. Behaviour must not change.

Today the run method clears the device trace and injects a fault if the plan calls for one. It then calls press(), which declares a local array of button names and sets lineEdit_file to m_image. It clicks the entry indexed by int(m_plan.operation). After that the run method settles the window. The indirection adds nothing, because press() is used only there. The table also duplicates the style of kCommandButtons in the anonymous namespace, so it is easier to read as a namespace-level constant, kOperationButtons, right beside that one.

The first entry stays nullptr, matching Operation::Connect. The order has to stay read, write, default, query, update. That order follows the Operation enum used by operationPlan's names array ("connect", "read", ...). Connect plans are probably never pressed through this path, since connecting is driven by device arrival, but I'm keeping the null slot so the indexing stays identical. I'm not merging this table into kCommandButtons. That list holds the save and load file buttons and is in a different order, so indexing it by operation would be wrong. No test needs to change. The existing operation tests across every family and fault position should pass unchanged, and that shows the same button is clicked with the same file text.